When a project opens, the photographs the first view will show keep their full-size decode until the first refinement. That holds far more memory than the refinement needs, and the number kept is capped by a count, not by memory. Keep each one at the size the refinement will load it at instead, and bound the total by bytes.

Today Picture has a boolean keepFullDecode. When it is set, makePreview stores the whole full-size decode in prefetched_. loadFullImage then makes it current, and acquireImage describes it as the full image before applyRequestedScale shrinks it. So each kept picture holds fullWidth×fullHeight pixels until the refinement, even though the refinement usually wants far fewer. keepDecodesForView limits only the count of kept pictures, so memory use is unpredictable. I'll replace the flag with keepDecodeAt, a scale. makePreview resizes the decode to sizeAtScale(min(scale, 1)) with INTER_CUBIC, which is exactly what the refinement would do, so the pixels match. If the size already equals the decode's size, it keeps the decode itself.

Because the kept image may now be scaled, acquireImage can no longer assume it is full size. I'll pull the size-field logic out of applyRequestedScale into describeSize(w, h) and call it on the loaded image's own size. A request for another size then resizes the held image or reads the file, as for any held image. keepDecodesForView computes each picture's target through APrioriOverlapper and PicLoader::targetSize, skips pictures that don't overlap, and sums bytes against maxKeptBytes. Tests should check that a kept scaled image is described with the right scale and pixelPitch, and that the file is read only once.